The message box code for the GTK desktop holds more than the dialog itself. The fallback used when there is no display is kept there too: it writes the text to standard error or to a log hook and gives a fixed answer. So are the replaceable box service used by tests and the public entry points. Other platforms need exactly the same headless answers, logging and test override, and should not carry their own copies. The behaviour should be defined once and shared, with this platform supplying only the real dialog.

Today this file does everything for message boxes. `HeadlessAnswer` maps the button set to a fixed reply: Cancel for OK/Cancel, No for Yes/No, OK otherwise. `ShowHeadless` builds a "caption: text" line and hands it to an atomically stored log function. Without one, it writes the line to stderr in a single `write` call so that lines from several threads do not mix. `SystemMessageBox` checks `HaveDisplay()` and picks the headless or GTK path. Below that sit `GetMessageBox`, `SetMessageBoxForTest`, `SetHeadlessBoxLog` and `ShowMessageBox`. Of all this, only `ShowDialog` depends on GTK.

I plan to reduce the file to the GTK part. `ShowDialog` becomes `ShowDesktopBox` and moves out of the anonymous namespace, so the shared code behind `platform/common/message_boxes.h` can call it once it has found a display. The one tie back to the headless logic is the case where the dialog closes without a button: it still has to give the same default answer, so it calls the shared `HeadlessBoxAnswer(type)`. That way the mapping exists in one place. I could instead let each platform keep its own headless path behind a common interface. That would leave the answer table, the one-write stderr rule and the atomic log pointer copied per platform, and those are exactly the details that drift apart.

The includes shrink to match. `<unistd.h>`, `<atomic>`, `<string>` and `platform/display.h` are no longer used here, and the common header replaces them. `kIconMask` is still used to pick the GTK message type. I still need to check whether `kButtonMask` is used in the part of `ShowDesktopBox` that builds the buttons, or whether it only fed the old headless mapping. The shared file must also provide everything removed here under the same public names, including the display check and the default-service fallback when no test service is set. The build must link it for the Linux target, and every other platform's box file needs the same trimming.

Tests should pin down the behaviour that now lives in one place. Each button set must give its headless answer, and the line format must match with and without a caption. With a log hook set, the line goes there instead of stderr. A service set for tests must win over the system box, and clearing it must restore the system box. On the desktop side, closing the dialog without a button should still return the headless default for its button set.